A run started with --start-from refuses any checkpoint written on a different grid, with a message that a run starts only from the fields of its own grid. That makes it impossible to run a case cheaply on a coarse grid and then continue on a finer one, which is the usual way to get a fine steady state sooner. A --start-from file of another grid should be accepted. Its fields should carry over onto the new grid, and the run should still reach the same steady state as a run from rest. The console note and the --help text should say when the fields came from another grid.

Today `Start_From` compares the header's n and m with the run's. If they differ it calls `Refuse` and stops. Otherwise `Load_Fields(f, s, rows, false)` takes the distributions and the fields as they were written. It then sets the side walls to this run's T_Hot and T_Cold and copies U, V and T into the old copies, so the first residuals measure the first step. The refusal exists because the checkpoint's distributions are kept as rows in transit, and their size and layout belong to one grid. There is nothing to load them into on another grid.

For another grid I can't reuse those rows, and interpolating distributions node by node, in their transit layout, would be fragile. I'll carry over only the macroscopic fields Rho, U, V and T and interpolate each one bilinearly. Then I'll rebuild F and G at equilibrium from those fields, with the same formula the collisions use, computed in the same float and double mix. At rest that formula gives the initial state. `Equilibrium_Distributions` fills one row at a time in `rows` and hands it to `s.links.Rows_In(j, j + 1, ...)`, so it never needs a full grid of distributions. It has to run after the side-wall temperatures are set, so that G on the hot and cold walls comes from their temperatures and not from interpolated ones.

The interpolation maps node (i, j) to (i·n0/n, j·m0/m) in the old grid, so the end nodes coincide and the walls land on the walls. The index is clamped to n0−1 and m0−1. At the last node this gives a weight of 1 on index n0 or m0, which still lies inside the old grid's nodes. Going from finer to coarser works the same way. After interpolating I put the wall nodes back to Rho 1, U 0 and V 0, as at rest. Their T stays interpolated, and the caller then overwrites the side walls. `Interpolate_Field` goes in the header, because it is a clean unit I may want to test on its own.

The fields are read straight from the file, each one `Node_Count(h.n, h.m)` floats long. They start at `Checkpoint_Header_Bytes` and come in the order Rho, U, V, T. I still need to check that this matches the order the writer uses. I also need to look at whether the file-size checks done before `Start_From` use the header's grid rather than the run's. Otherwise a valid coarse file would be rejected as truncated before it gets this far.

Around this, the start note in `Begin_From_Files` gets a suffix when the grids differ, naming both grids and saying that the distributions are at equilibrium. The --help entry for --start-from should stop saying "on the same grid", and the comment in the header should say that the fields of another grid are interpolated. The refusal case "start from another grid" in the test table of refused files has to go, because that file is now accepted.

The new test should run 12 x 8 to a checkpoint and then start a 24 x 16 run from it. It should check the exact note, with the step 350 and Pr and Ra of the golden parameters. It should also check that Nu.dat agrees with a 24 x 16 run from rest to within 1e-5, and that the started run makes fewer reports. Together these pin down that the result is unchanged and that starting from a coarse grid actually gets there sooner.